The Find dialog's user-facing text is hard-coded in English and cannot be translated. Today that covers its title, the field's accessible name and placeholder, the results list's accessible name, and the status line ("Nothing found", the "N found" count, and the search-failure message). The app is being made translatable, so every visible and accessible string here should go through the translation system. The found-count should also pluralise correctly in every language, not just English's one-versus-many rule.

The FindDialog constructor and Search() build every string with QStringLiteral. Linguist never extracts those, and a loaded translator never replaces them. Other windows (the desklet, the general options page, the location dialog) are being moved to tr() at the same time, so this dialog should follow the same pattern. That means tr() for the window title, for the accessible names "Find" and "Items found", for the placeholder with its quoted phrase and minus sign, and for the three status texts.

I leave the object names such as "findDialog", "findText" and "findResults" as QStringLiteral. They are identifiers, probably used by tests and by lookups, and should never be translated. The count message is the one real edge case. Right now it picks "1 found" or "%1 found" with a ternary, which only fits English. I'll replace that with tr("%n found", nullptr, count) so a translation file can supply each plural form. With no translator loaded, Qt still fills in the number, so English output should read "1 found" and "N found" as it does now. The zero case still goes through its own "Nothing found" branch, and the empty-query case still clears the label. A test should check that the status reads "1 found" for one hit and the right number for several, and that the object names are unchanged.